Saving an ini file after changing one key rewrites every line of the file, including lines nobody touched, by passing them back through the UTF-8 to code page 1251 conversion. Bytes that don't survive that round trip come back altered. Editing one value should leave every other line of the file exactly as it was on disk, byte for byte. Only the lines the program actually changed should be re-encoded. Writing the file should also go through the project's common file-writing routine instead of private code.

Today the constructor reads the raw bytes, converts them with Cp1251ToUtf8 and hands the result to Parse. From then on only the UTF-8 text of each Line survives, in l.raw. UpdateFile joins all raw lines with "\r\n" and converts the whole text back with Utf8ToCp1251. The round trip probably isn't the identity for every byte sequence, so untouched lines can change on save. UpdateFile also carries its own temp-file-plus-rename logic, the only reason for the unistd.h include (getpid). I want to replace that with the shared WriteTextFile from shell/U_filedirwork.h rather than keep a second copy.

I'll give Line an optional fileBytes. After Parse, I walk the original bytes alongside lines_, splitting on '\n' and dropping a trailing '\r'. This works because line ends are single bytes in both encodings, so line k of the bytes is line k of the parsed text. UpdateFile then writes fileBytes when present and Utf8ToCp1251(l.raw) otherwise, still ending each line with "\r\n". The walk assumes Parse yields no more lines than the byte text has. If it ever produced an extra trailing line, pos would run past the end of the buffer, so I need to check how Parse treats a final newline.

Every place that edits or inserts a line (writing a value, deleting a key, adding a section) must clear or leave empty fileBytes so the new text gets encoded. That needs a careful look through the rest of the file and the Line definition in the header. Tests should check two things. First, a file with bytes that don't round-trip through the converters, saved after editing a different key, keeps those bytes unchanged. Second, the edited line is written in code page 1251 with CRLF, including for files without a final newline or with bare '\n' endings.